The simulator paces its replies with a millisecond timer and lets a piece go out when it is due within half a millisecond. So a reply's last byte can leave early or late by a fraction of a millisecond, on top of the event loop waking late. That last byte decides when the host may continue, so the benchmark's timings carry the simulator's own jitter, and nobody can tell how large it is. Replies should finish as close as practical to the time the wire allows, and the simulator should record and expose how late each reply finished.

Today pump() works in double milliseconds from a QElapsedTimer. It arms a single-shot QTimer with the delay rounded to a whole millisecond. A segment first waits for its start, which is the later of its turnaround deadline and wireFreeMs_. Then each piece waits for its due time, the start plus 10 bits a byte. Both waits use kSlackMs of 0.5: anything due within half a millisecond is sent at once. The last byte of a reply can therefore go out up to half a millisecond before the wire allows it, or later because of rounding and the event loop's wake-up delay. For a tool whose purpose is to measure host-side wall time against a paced line, that error is too large, and it is invisible.

I want integer nanoseconds on a monotonic clock and a timer that accepts an absolute deadline, with zero meaning "as soon as the loop runs". The header will swap the QTimer for a PreciseTimer and drop clock_, nowMs() and arm(). Intermediate pieces only need to be roughly on time, because the next piece's due time is computed from the segment's start, not from when the previous piece actually left. A late piece therefore does not push the others back. Only the last piece matters, because the host reacts to it. For that piece I will wake kSpinNs (150 µs) early and busy-wait on monotonicNs() until the due time. Spinning for the whole interval would burn a core at slow baud rates. Relying on the timer alone leaves the tens of microseconds of wake-up latency. A short spin only on the final piece bounds the CPU cost at roughly that window per reply.

The separate start gate can go. The due time always includes the start, so waiting for the due time also waits for the turnaround and for the previous reply to clear. With baud 0 the due time equals the start, and the same logic holds. wireFreeNs_ becomes the due time rather than the actual send time, so lateness in one reply does not shift the schedule of the next. The turnaround is converted to nanoseconds as a qint64 before multiplying. The due time uses llround of (sent+n)·1e10/baud, so it does not drift the way summed per-byte doubles can.

sendFrame must still never run pump synchronously. It is called from inside receive(), so it schedules with startAt(0) and pump runs from the event loop. After each piece, if the queue is not empty, it does the same again.

To make the result visible, each reply's last piece records late = max(0, now − due) into a pacing_ struct: a count, a total and a maximum. Early sends count as zero. The header exposes this through pacingStats() and clearPacingStats(), and clearCounters() resets it too. The benchmark asks km17sim for these numbers with SIGUSR2 and parses a line starting with "pacing". The handler that prints that line belongs in the simulator's main program and still needs a look. The benchmark can also run km17sim under chrt -f so that a busy machine does not skew the result.

Tests should pin down several things. A reply at a given baud and turnaround never finishes before start plus 10 bits a byte. Consecutive replies are spaced from each other's due times, not from their actual send times. The pacing counters count one per reply, report zero lateness for early or exact sends, and are cleared by clearCounters(). Sends queued from within receive() still emit only after control returns to the loop.